Printing a year from the Hebrew or Muslim year window is fragile, and when it fails it fails silently. The print sheet is built by going back through the main window. It reads a print tag stored there, locates the year window by its object name, and then scrapes labels and text boxes by name. If any of that does not line up, the printer job quietly produces nothing and the user gets no feedback. What is wanted is a print path that takes the year's data straight from the window asking to print. When a year truly cannot be printed, the user should be told so.

Today `ImpressionAnnee` is constructed from a `FenetrePrincipale*`. It asks the principal for `tag_imprim()` and maps "J" to the object name "CalJuif" and "M" to "CalArab". It then does a `findChild<FenetreAnnee*>` for that name. Once it has that window, it walks `Mois1`, `Mois2`… and `Jour1`, `Jour2`… labels until one is missing. For each day it reads the paired `JourG` text through a small helper that accepts either a QLabel or a QLineEdit, and it reads `Text4` for the year range. The title comes from `annee_affichee()` and the tag, then goes through `titre_feuille_juive` or `titre_feuille_musulmane`. Each year window sets the tag on the principal just before calling `imprime_annee`, and it bails out entirely when `principal_` is null.

The weakness is that the sheet depends on shared mutable state in the main window and on object names, not on the window's own data. The year windows already keep typed pointers to their day numbers and dates, which are being renamed to `numeros_jours_` and `dates_jours_`. Rediscovering them by name is redundant and easy to break. `imprime_annee` also returns void, and it treats "nothing to print" the same way as "no printer available". The caller therefore cannot tell a failure apart from a cancelled printer dialog.

I will give `ImpressionAnnee` a plain data input, an `AnneeImprimee`, which each `FenetreAnnee` produces through `annee_imprimee()`. The layout step moves behind a `feuille_annee_imprimee(annee, FenetreAnnee::aujourdhui(), largeur, hauteur)` call that returns an optional sheet. When it is empty, the constructor falls back to the blank `dispose_feuille(largeur, hauteur, {}, {}, {})` and returns without building controls, as before. Otherwise it takes the sheet and calls `construit_controles()`. Passing today's date in, rather than letting the layout read the clock, keeps that function pure and testable.

One option is to keep the principal pointer and simply pass the source window directly. I prefer a value type, because it removes the dependence on Qt widget lookups entirely. It also drops the need for `<QLineEdit>`, the `fenetre_principale.h` include, the anonymous-namespace helpers, and the `tag_imprim` parameter on `FenetreAnnee` and its subclasses. `FenetreAnneeJuive` and the Muslim window need to stop passing "J" and "M". The principal's `set_tag_imprim`/`tag_imprim` probably become dead and need a look.

`imprime_annee` will now return bool. It returns false only when the sheet is empty, meaning the year cannot be laid out. It returns true when the printer is unavailable, since that is the user backing out or having no printer rather than a data problem, and true after `fin_document()` and `processEvents()`. The print button in `FenetreAnnee` shows a `QMessageBox::warning` titled "Impression impossible" on false. The null-principal guard can go, because printing no longer needs the principal.

Tests should pin down several behaviours. `feuille_annee_imprimee` should yield the same title, month row and cases that the scraped version produced for a known Hebrew year and a known Muslim year, including hidden day slots being carried as not visible. An unprintable year should give an empty result, leaving `ImpressionAnnee` with `vide()` true and making `imprime_annee` return false. A year that the title names should follow the displayed year rather than unfinished text in the year box, matching the old behaviour.